The device link waits in real time. It sleeps the thread after a receiver arrives, spins the Qt event loop while it awaits an acknowledgement, and runs timers on wall-clock time. So tests cannot drive the write sequence, acknowledgement timeouts or battery charging ticks without actually waiting. Every wait and timer in the link should go through one replaceable clock, while the program behaves as before.

Right now DeviceDiscovery calls std::this_thread::sleep_for with DevThreadSleepTime after an arrival. CommandChannel loops on QCoreApplication::processEvents while the acknowledgement and settle timers are enabled. BatteryState, CommandChannel and DeviceDiscovery each own a TTimer that isn't tied to any injectable time source. I want DeviceLink to take a Clock& and hand it down to channel_, battery_ and discovery_. Each TTimer gets built from that clock, the sleep becomes clock_.Pause, and the busy loops become clock_.RunEventsWhile with the same conditions. The header defaults the parameter to SystemClock(), but TForm1 should pass services.clock explicitly so the window and the link share one time source. ProfileWriter and the input reports don't seem to need the clock.

The loop conditions have to stay exact: terminating, device still there, ack pending, timer enabled for the acknowledgement wait, and terminating, timer enabled for the settle wait. Otherwise the failure classification after the loop changes. A test with a fake clock should show that a missing acknowledgement times out as a failure, that settle commands wait, and that the arrival pause happens before the profile write.